When a preset file is empty or holds only plain ASCII, it is detected as UTF-8. Saving a Japanese preset name into it then writes UTF-8. New files use code page 932, so these should too. Only files that already hold real UTF-8 text should stay UTF-8.

Today DecodeText tries a stateless UTF-8 decode first and accepts it whenever there is no error. Empty input and pure ASCII are always valid UTF-8, so they come back as TextEncoding::Utf8. Since ASCII carries no evidence either way, the default code page 932 loses for files that never chose an encoding. My plan is to only attempt UTF-8 when some byte is at or above 0x80. Checking for that with std::all_of is simpler than special-casing the decoder's result. Otherwise it falls through to the code page 932 decoder, which reads ASCII identically, so the text stays the same and only the recorded encoding changes. BOM-marked UTF-8 is non-ASCII, so it keeps its detection. The header comments need rewording to match.

The test should cover both an empty file and an ASCII-only preset line. It checks that the encoding is CodePage932, and that saving "音声～メモ" appends exactly the original bytes plus the code page 932 encoding of the row and CRLF. The wave dash is written as U+FF5E, which has a mapping in code page 932.